Under a dark desktop theme, the page titles keep their dark maroon colour and all but vanish against the dark background. They should stay maroon on light themes but show in a readable light red when the palette is dark, on every page that has such a title.

MakePageTitle currently copies the label's palette and sets WindowText to the fixed 0x800000. TStationPage builds its own title label and sets the same maroon through a style sheet. Neither path looks at the background, so on a dark Window colour the title is dark on dark. I'll pull the colouring into a helper, SetPageTitleColour, declared in the header next to MakePageTitle. It reads the Window colour of the label's palette and, when its lightness is below 0.5, uses 0xff8080, otherwise maroon. MakePageTitle and TStationPage both call it, so the style sheet goes and there is only one rule.

The check happens once, when the title is built. A theme switch at run time would probably need a re-run on a palette-change event, which I'm leaving out for now. To check the result, the screenshot tool gets a --dark mode with a Fusion dark palette. A test could build a title under a dark application palette and check that WindowText is the light red, then do the same under a light palette and check it is maroon.